The pdftoppm call in the TurnedDecorations test is wrapped by hand, so its continuation line hangs under an opening brace far to the right. It doesn't follow the layout the project's formatter produces. It should be reflowed to the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

The test StandBesideTheLettersAlongTheBaseline renders the cleaned PDF with pdftoppm. It passes the resolution from kDpi, grayscale output, antialiasing off for both text and vectors, the input path, and the output stem built from TestDir plus "turned". The call to testsupport::RunTool is split after "-aa", "no", and the second line is aligned under the brace of the argument list. That pushes the text well to the right and is not how the formatter would break it. Probably a clang-format pass or a CI format check flags it.

I'll break straight after the opening parenthesis of RunTool and indent the tool name and argument list by one continuation level. The whole list then fits on one line. The arguments, their order, and the exitCode assertion stay exactly the same, so no test needs updating. The existing assertions on the rendered images already cover behaviour. This is purely a whitespace change.